When a test meets a message box it did not expect, the answerer that fails the test closes the box and records a failure. Some programs react to a closed box by asking again. One example is asking anew for a file name after an overwrite question is answered No. The same box then comes back without end, the log fills with repeated failures, and the run only stops at the time-out without saying which test hung. Such a loop should end quickly, with a clear message that names the test.

Today FailUnexpectedBoxes installs, through SetMessageAnswerer, a lambda with no state. For every box it calls ADD_FAILURE with the title and text, then answers with ClosedBoxAnswer. The answer depends on the button set in the low bits of flags, and a set beyond 5 falls back to 0. So nothing stops a program that reopens the same box each time it is closed. The test keeps going and never finishes. The other tests now answer file dialogs with a queue of paths instead of one fixed chooser, so a dialog asked for more often than the test expects is likely to end up in a box loop like this.

I'll give the lambda a counter keyed on title plus newline plus text, kept in a shared_ptr QHash because the answerer is copied and must keep its state. Each box still adds its failure. When the same box comes a third time, I look up the current test through UnitTest::current_test_info, print its suite and name to stderr (with "?" if there is none), flush, and call std::_Exit(1). I use _Exit rather than a gtest assertion because an assertion only returns from the lambda, and the program would ask again. _Exit also skips destructors and Qt teardown, which could otherwise block. A test should check that two identical boxes just fail, and that a third ends the process naming the test.